When a delayed row clock is assigned to a row, its extra delay is folded into the clock arc of every register on that line. Registers also carry their own clock-delay setting, and that belongs on the same arc, so the two delays mix and each can overwrite the other. The row clock's delay should appear on the connection into each register's clock pin. The register's clock arc should reflect only its own setting. Both must return to their old values on unassign and checkpoint restore, so timing stays correct as either delay changes.

Today the row-clock test reads `clock_edge` for each register, which looks up the register's clock arc. It expects that arc to grow by 500 ps at setting 3 on r0 and r1, which share the delayed line, and to stay put on r2. So the row clock's delay is being charged to the register's own clock arc. That arc is also where the register's clock-delay datum belongs, and that datum is read through the atom-data interface as an index over the values 0, 1, 2, 4 and 5. One arc holding two independent delays is the root of the problem. When the register's datum changes and the arc is recomputed, the row clock's share is probably lost. When the row clock is unassigned, the register's own share could be disturbed in the same way.

The split I want follows the hardware. The row clock sits upstream of the clock pin, so its delay goes on the interconnect edge into the clock input term. The clock arc stays a pure function of the register's own setting. I considered keeping a single arc and summing both sources into it. That means tracking which part came from where on every change and every undo, and it is exactly the bookkeeping that goes wrong. Separate edges make each source update on its own.

Other code has to move with this. The row clock settings need a home that outlives the slot manager, probably on the routing record, so they travel with the design. Parameter writes from the atom-data interface and from VCM's `set_atom_parameter`, including its undo lambda, should raise a notification, so the timing netlist can refresh a register's clock arc when its datum changes. VCM's legality check should reject a register whose clock-delay setting the device lacks. The skew map that these stages hand over probably needs tidying as well. I still need to look at how the timing netlist builds the clock-pin interconnect delay from the routed row clock.

For the test I am adding a small helper, `clock_pin_edge`. It takes the register's clock input term, asks `tdb()` for the interconnect edge into it, and returns the max rise of delay set 0. If there is no such edge, it records a failure and returns 0, so a missing edge fails loudly instead of letting the comparisons pass by accident. Before the change I capture `arc0` from the existing `clock_edge` helper, plus the pin-edge baselines for r0 and r2.

The assertions then check four things at setting 3. The pin edges of r0 and r1 both read `edge0 + 500`, which relies on r0 and r1 starting from the same pin delay. r2's pin edge is unchanged. r0's clock arc still equals `arc0`, which pins down that the row clock no longer touches the arc. Unassigning the spare row clock and implementing brings r0's pin edge back to `edge0`. Restoring checkpoint 1 gives `edge0 + 500` again, and checkpoint 0 gives `edge0`. After that, the full state comparison and the incremental slack check must still agree.